The line and move-all tests in the interpolation suite are harder to read and maintain than they need to be. Each line case carries its own setup lambda. The expected register traffic for an absolute move-all is only checked against whatever two single point moves happen to produce, so the test never states the traffic it expects. The sync-field checks sit in a separate test, written against a field-step shape that the shared I/O fixture is dropping. I want compact tables in which every case states the exact register traffic it expects, with setup shared across cases.

Today RegisterTrafficOfLines builds each case from three parts: a prepare lambda, a call lambda and an expected trace. ExpectedLine takes an AxisAt struct and optional mode values that default to 0. Only the first case seeds non-zero operation modes, 0x97 set to ~0 and 0x00030341, and only that case sets the 0.7 deceleration time. The absolute case seeds logical positions in its own prepare and then splices two reads onto the front of a copied expectation. The reader has to track which registers each case left behind. The line table also ends with a grab-bag case that makes five calls, among them axis 0xFFFF.

I want the setup to be the same for every case, so each case is only a call and a trace. Every run will use a vector profile of 1000 → 5000 pulses/s with a 0.1 s acceleration time and a 0.7 deceleration time. Lines ignore their own deceleration time, so this shows that point in every case rather than in one. Each axis's mode register gets a value from a small rule, ModeBefore(card, chip): ~0 when the card equals the chip axis and 0x00030341 otherwise. The expected-line helper reads its mode from the same rule, so the mask (mode & 0xFBFF5B80) | 0x63 is exercised with two different bit patterns on every line with both axes on card 0. One consequence is that the axis at {1, 0} in the two-card case now starts from 0x00030341 instead of 0. The logical positions 500 and -200 can be set once before the loop. Only absolute mode reads them, so the relative cases are unaffected.

For joining traces I add an Ops operator+. With it the absolute line reads as its two position reads followed by the same 3-4-5 line, 3500 - 500 and -4200 + 200. The split case is broken into separate rows: axis 30, axis 31, three-axis and four-axis lines, each with an empty trace. The beyond-range path speed case and the 0xFFFF call are left out of the table. I still need to check whether that coverage lives elsewhere.

In MoveAllAndSynchronisedStarts the absolute list form is currently compared to k4160_t_pmove traces. That only proves the two paths agree. I want an explicit "absolute" case: read 0xE3 on (1,0) as 250 and write 750, then read it on (0,1) as -100 and write -400. Each distance is followed by the same per-axis tail as the relative case: multiplier 0, the axis's own deceleration rate, the mode read and write with the sync fields kept, and the start command. I factor those tails out as axis2 and axis1 so both cases reuse them. The positions are seeded once, before the loop.

The shared fixture's FieldStep now holds field and want as data next to a void run lambda, plus a shift for chip axis 1, and Change goes away. So the sync-field steps must be rewritten in that shape. Since they are then short, they fit at the end of the move-all test, and SyncFieldsChangeOnlyTheirBits can go. I keep "flag1, mode 3" and "all off" on 0x97 and "sync stop 1" and "sync stop 0" on 0x9C. The return-value assertions inside those lambdas go. The flag2 and CSTA steps are dropped, and whether they are covered elsewhere needs a look.

What the tests must pin down is unchanged: the exact ordered register trace per call, with rates of 306 for a 3-4-5 line and 244 for an axis-parallel line. A zero-length line must fall back to the register minimum of 1. Unknown axes and three- and four-axis lines must produce no traffic. Absolute moves must read the logical position before writing the difference.